The CLI commands each build their own "cannot read/write file" message on stderr. The wording drifts between places: some include the system's reason in brackets and some don't. Each command family that takes subcommands (record, template) also hand-rolls the same dispatch-or-usage logic. Failures should read the same everywhere and return the same exit codes, without each command re-implementing this.

Today every command does the same thing inline. It calls CliErr with "Impossibile leggere il file: " or "Impossibile scrivere il file: " plus the path, sometimes adds " (" + error + ")", and returns 1. runRecord and runTemplate each check !a.ok or an empty positional list, then compare positional[0] against each subcommand name, and fall back to CliUsage. I'll declare two reporting helpers in the CLI header, one for read failures and one for write failures. Both take an optional reason. When the reason is empty the brackets are left out, so callers without an error string (QFileInfo checks, PNG save) produce the same text as before. Both return 1, so callers can return the result directly.

For dispatch I'll add a small name/function-pointer struct and a runner that takes an initializer_list, which needs <initializer_list> in the header. A lookup table is nicer than chained ifs. Bad args, a missing subcommand and an unknown subcommand must all still give the usage and exit 2. Tests should pin the exact message text with and without a reason, exit codes 1 and 2, and that each subcommand name routes correctly.